Under load, reading or writing a node's data takes far too long, and writers to a library are starved. Each engine call a request makes waits again behind every other session. Readers also hold the library's change lock while they queue for the engine, so a writer waits behind every queued reader. Requests should get through with one wait for the engine, and the change lock should be held only while the engine actually works for the request.

Today ReadNodeData takes the library's change lock shared, or drops it and retakes it exclusive when the reader may have marks. It makes several table calls: FindNode before it takes the lock, then a second FindKey, CheckNodeAccess and the copy of the value. WriteNodeData holds the lock exclusive through its whole body. Each of those calls takes the engine's session lock on its own, so under load a request waits many times, and it keeps the change lock the entire time. Once the table can hold a turn across calls through BeginTurn and EndTurn, the simple fix of taking the turn around the whole body would deadlock. A thread holding the turn must not wait for a change lock that another thread holds while it calls the engine. So I want a small holder, declared here, that takes the change lock first but tries it inside the turn. Only if the try fails does it give the turn back, wait on the lock, and take the turn again.

MakeExclusive is not atomic, because the shared hold is dropped first. Whatever was read under it has to be read again, which is why the read now does its lookup only after the upgrade. If BeginTurn throws after the lock is taken, the lock must be released. The destructor releases the change lock before the turn, so the next engine user finds it free. WriteNodeData must end the turn before UpdateAdjunctSize, since a tree-index rebuild holds its own lock while it opens the library in the engine. Tests should pin that the engine lock hands over to every waiter, with no lost wakeups and no second holder, and that a nested enter only counts.